The formula CSV works for the result page's stored formulae (at most 200), but the command line now wants the same columns (formula, m/z, error ppm, electron class, rings plus double bonds) for every formula a search finds, which can run to millions of rows. The present code repeats per-row work and copies every row, so it will not stand up to that load. Rows should be written quickly and without the extra copies. The page and the command line should also share one rings-plus-double-bonds rule so that their tables agree, while the existing CSV output stays the same.

Today FormulaTable loops over the stored formulae and, for each one, builds a fresh CsvRow, turns it into a string with Line(), and appends that string to the table. The formula text comes from detail::MatchedFormula with its three-character electron-class mark cut off. RingsPlusDoubleBonds is computed here too: for every formula and every element present in it, it looks the symbol up again with core::LookupSymbolText, reads valenceElectrons from kNaturalElements and turns that into a bond count. For 200 rows this costs nothing. But the command line is moving to a FormulaListing that can hold a whole search sorted by m/z, and writing that as CSV through this path would redo the symbol lookups on every row and copy every line at least twice.

My plan is a small row writer that the command line can also use. It keeps what stays fixed across rows: a reference to the stored formulae, the bounded element count, the target ion mass, and the per-element valences, worked out once in the constructor through core::UsualValences. Each call then takes one formula's counts, m/z and electron class and appends the row directly to the caller's string. Rings plus double bonds moves to core::RingsPlusDoubleBonds, the overload that takes precomputed valences, so the page and the command line use one rule rather than two. I still need to compare UsualValence with the old valenceElectrons rule, where up to four electrons gives that many bonds and more gives eight minus the count, for every element. If they differ anywhere, the page's dbe column changes, and that has to be decided on purpose.

CsvRow gains a mode in which it writes straight into an existing string through a pointer, and End() closes the row with a newline. Because the pointer can point at the row's own buffer, copying a row would leave it pointing into the wrong object, so I delete the copy operations. Number writes std::to_chars output into a 32-byte buffer instead of building a temporary string through core::FormatShortest. That only holds up if FormatShortest really is plain shortest to_chars output, which I need to check. Integer now goes through Text, so if FormatInteger ever produced a comma, such as a digit-grouping separator, the cell would now come out quoted. That also needs a look.

The formula text comes from detail::AppendFormulaText, which writes into a buffer that is reused for every row, and it must give exactly what MatchedFormula(...).substr(3) used to give. The user-defined Jx element is looked up with no extra elements allowed, so it should come back as an invalid index. I need to make sure UsualValence treats that as having no valence, so dbe is left empty rather than guessed. An element absent from a formula (count zero) is still skipped, so an unknown valence on it does not clear dbe.

Other code needs to follow. The header must declare FormulaCsvRows with its kHeader constant, which must still read "formula,mz,errorPpm,electronClass,dbe". The core/natural_isotopes include gives way to core/usual_valence. On the command line, StoredFormulae now builds a FormulaListing, and the --all path should write its rows through the same class.

A test should compare the CSV for a saved state before and after this change byte for byte. It should cover quoted text, non-finite m/z or error values giving empty cells, a formula containing Jx or an element with no fixed valence giving an empty dbe, and known dbe values such as C6H6 giving 4. It should also check that to_chars and FormatShortest spell the same values the same way.